Parts of the source are laid out by hand and do not match the project's formatter settings. Designated-initializer calls, case labels and long lists are wrapped inconsistently, so running the formatter would churn them. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In emit_hand_result, each win in hand.result is turned into an event::Hora with actor, target, deltas and ura_markers set from hand.ura_indicators. It is built in place through emplace_back with std::in_place_type. Today the designated initializer is aligned under the opening brace, one field per line, far to the right. The formatter instead breaks after emplace_back( and keeps all four fields on one continuation line. I will take its layout as is rather than hand-tune it. Any manual wrapping would just be redone the next time someone formats the file. The field order and values stay exactly the same.

The same pass touches other files: the Event variant list, kEventTypeNames, DirectReader's constructor and switch cases, and the encoder tests. None of it changes behaviour, so no new test is needed. The existing suites only have to build and pass unchanged.